Opening a TLS connection to the collector currently only makes the TCP connection. The TLS handshake, and the check of the collector's certificate name, wait until the first read or write. A collector that rejects us, or whose certificate does not name the host we asked for, looks like a successful open, and the failure shows up later in an unrelated call. I want open to do the whole handshake. A refused server should fail right there, and a socket that opened should be ready to use. A failed open must leave the socket cleanly closed.

Today VornSSLSocket inherits open() from TSSLSocket, which connects over TCP, and Thrift starts the handshake only on the first read or write. VornSSLSocket::authorize checks the peer's name after the handshake, so both a handshake failure and a name mismatch surface inside whatever call happens to come first. I will override open() so it calls TSSLSocket::open() and then initializeHandshake() itself. If that throws, it calls close() and rethrows, so the caller never holds a half-open socket. Making callers send a probe request would push the same burden onto every user, so I won't do that. I will update the class comment, which only describes closing and the name check, to say the socket shakes hands when opened.

Closing after a handshake that never finished is the edge case that matters. close() calls SSL_shutdown(ssl_) whenever ssl_ is set, which has nothing to shut down in that state and would produce a spurious "SSL_shutdown:" message. I will treat SSL_in_init(ssl_) as rc 1 and skip the call, since Thrift's own close reports that case. While I am in authorize, I will also stop consulting the common name when the host is a literal address. The common name should count only for a host name, and only when the certificate has no alternative names.

On the collector side, clients that leave without a close-notify are normal. Its Thrift output hook should drop lines starting with "SSL_shutdown: ". A test should show three things. First, open() itself throws against a collector whose certificate names another host, and the socket ends up closed. Second, an open against a good collector is followed by a working call. Third, an IP-address host with a certificate that has only a matching common name is rejected.